Text that comes from the pool is printed on the console at its full length: job ids, rejection messages and error data, the next-difficulty note, and unexpected status strings. It is already escaped, but a pool that sends a very long value can flood the console and bury the per-GPU share lines. These pool-supplied fields should be shortened to a fixed, readable length wherever shares are reported. The one exception is the "block LOST" line. It exists so the operator can hand the block to the pool later, so it must still show the job id whole, with its exact bytes when escaping changes it.

Today `describe` builds a `Submission` whose `shown_id` is `console_safe(job_id)`. Every report line uses that field: STALE, REJECTED, ACCEPTED, the unexpected-status line and the lost-block line. The pool's error message, `json_text(error.data)`, `next_difficulty_text(result)` and the raw `status` string also pass through `console_safe`. Escaping stops control characters and invalid UTF-8 from corrupting the terminal. Nothing limits the length, though. One oversized job id or error payload turns each share line into a wall of text, and since `shown_id` is reused it repeats on every share for that job.

The fix is to cut these fields to a fixed shown length as well as escape them. The project already has `console_safe`. I'll use its cutting sibling, `console_safe_cut`, in every place where pool text reaches a share report. I'll also make the `shown_id` comment say it is cut. The raw `job_id` stays in the struct and is still what `job_slot_mark_stale` receives and what gets sent back and compared, so cutting only changes what is displayed. I could truncate inside `console_out` or `ui_paint` instead. That would cut whole lines, including our own fields such as diff and nonce, and it could split colour escapes. Cutting each pool-supplied value keeps our formatting intact and bounds only what we don't control.

The lost-block report is the exception and needs care. Its whole purpose is to give the operator everything needed to submit the block by hand, so a cut job id there would make it useless. It also decides whether to add the hex of the exact bytes by checking `s.shown_id == s.job_id`. Once `shown_id` is cut, that check would become false for any long but perfectly clean id. The line would then add a pointless hex dump while still showing the truncated id. So `report_lost_block` will compute its own `whole_id = console_safe(s.job_id)`, print that, and base the `exact_id` comparison on it. The comment above the function will say the id is shown whole on purpose.

Edge cases I have in mind are these. An id that is long and clean should be cut in normal share lines, but shown whole with no hex suffix in the lost-block line. An id with control characters should be escaped and cut in share lines, and escaped in full plus given as hex in the lost-block line. Short ids should look exactly as they do now, assuming the cutting helper leaves text under its limit unchanged, which I should confirm. Cutting should also not land in the middle of a multi-byte character or an escape sequence. That behaviour belongs to the helper, and I need to check it.

The same unbounded-text problem exists elsewhere and should be fixed at the same time. `job_line` prints the job id and the share and net difficulty strings. The invalid-template error dumps the whole template JSON, which should go through `pool_text_cut` with a template-specific limit. The unknown `sig_alg` message echoes the pool's string, so that file needs the `console_safe` header. Any other place that prints pool text should probably get the same treatment, and I still need to look for them.

Tests should cover several cases. A job id longer than the limit should appear cut in the STALE, REJECTED and ACCEPTED lines. Long error messages, error data and status strings should also be cut. The lost-block line should contain the full escaped id and no "job id bytes" suffix when the id is clean. An id with a control character should still produce the hex of its exact bytes. The stale-marking and submission paths should keep receiving the untouched `job_id`.